When "Replace All" is used on the main tower's stories and it leaves fewer stories, the write can be refused. It should reset the basement count and replace the stories in one transaction without being blocked by the stale basement count.

Today OnCmdReplaceAllBtn opens a CCmdWrite and adds the new story records with write.Add first. Only after that, and only when tower is 1 and m_pGrnd exists, does it write a ground record whose basementCount is 0. The tables check the story count against the basement count they hold. So if the replacement leaves the main tower with fewer stories than the old basement count covers, the story write is checked against the old count and is probably refused. The ground write never runs, and nothing commits.

The fix is to swap the order inside the same transaction. I write the ground record first when tower == 1 and m_pGrnd is set; otherwise the first step counts as TRUE. Then I add the stories only if that step succeeded. I keep a single transaction rather than committing the ground separately, so a failure still leaves neither write behind. The code after Commit that copies ground.groundLevel into m_data for tower 1 stays as it is. For other towers, or when there is no m_pGrnd, only the story write happens, as before. A test should pin down two cases. First, the main tower holds a nonzero basement count and Replace All supplies fewer stories than that count: the commit should succeed and the stored basementCount should be 0. Second, a non-main tower: its ground record should be left untouched.